The update server's Range header parsing keeps its own strict decimal check inside a local lambda. Other code will need the same check, one that accepts only plain digits and is short enough that adding two results cannot overflow. It should live in one shared place.

Right now the `number` lambda in parseRange refuses empty text and text longer than 18 characters. It rejects any byte outside '0'..'9' and then calls QByteArray::toLongLong. The 18-digit bound keeps a start plus a length well inside 64 bits. That rule belongs in the shared utility header next to stringToUINT, so I'm declaring parseDecimal(const char*, std::size_t, long long*) there and including <cstddef> for size_t. I take pointer and size, not a QByteArray, because that header uses only std types. stringToUINT goes through strtoul, base 0, which accepts hex and octal prefixes and leading blanks, so it can't serve here.

The function builds the value digit by digit. It leaves *value untouched on failure and rejects a null pointer, size 0, and size over 18. updateserver.cpp must include util.h and pass constData() and size. Tests should pin down an empty input, exactly 18 and 19 digits, a leading sign or space, an embedded non-digit, and an unchanged output after a failed parse.